The layout editor has no way to copy, cut, paste or duplicate elements. The "Szerkesztés" menu offers only undo, redo and snapping, and the element popup menu offers only delete and a few placeholders. To repeat a box, a user has to create a new element and type in all its values again. The editor should offer Kivágás, Másolás, Beillesztés and Kettőzés in both the edit menu and the popup menu, with the usual keys. Each entry should be enabled only when it has something to act on. In a text field, these keys should keep working on the field's own text.

Today TForm1 builds the edit menu from the undo and redo commands plus the Illesztés toggle. The popup menu holds Törlés, Előre hoz, Hátra küld and Lefagy. Nothing lets an element be taken out or put back. I am adding four QActions, Kivgs1, Msols1, Beilleszts1 and Kettzs1, with handlers in the same style as the other Click slots. Each action is created once in the Szerkesztés menu and the same action is also added to the popup menu after a separator, so the shortcuts and enabled state stay in one place. Cut, copy and paste use the platform's standard sequences plus the Ctrl letters. Duplicate uses Ctrl+D.

The clipboard state belongs to a separate ElementClipboard owned by the form and held by unique_ptr, forward-declared here. Its Changed signal, together with CurrentChanged, drives EnableClipboardCommands. Cut, copy and duplicate need a current element, and the page body does not count as one. Paste needs something on the clipboard. A pasted element has to land where the clipboard puts it and step on each time, so MyItem needs a constructor that takes bounds. It also has to be bound like any other element through BindElement. A picture that can no longer be read should be reported instead of silently dropped, so ShowPasted takes that list.

FieldEditKey already claims the undo, redo and file keys inside a QLineEdit. I extend it to claim the clipboard keys on ShortcutOverride so the menu does not take them, and then return false so the field cuts, copies and pastes its own text. The menu tests need updating: the Szerkesztés captions gain the four entries before the separator, and the popup gains a separator followed by the same four. Tests should also check the enabled state with and without a current element, and that Ctrl+C inside a field copies text rather than the element.